Text labels never appear on screen. A label record is kept, saved and written out as a drawing command with its quoted text, and it can be hit-tested, but drawing it does nothing, so users place labels they cannot see. Labels should be drawn at their stored position, in their own colour and text size, and run vertically when they are flagged as vertical.

Right now `LabelKind::paint` is an empty body. Every other part of the label kind does real work: `text` clamps `Length` to between 0 and `MaxLabelLength`, `write` emits the point and the text with single quotes doubled, and `width`/`height` give the covered box at 80 twips per glyph row scaled by `TextSize`. Only drawing is missing. I'll have `paint` call `Surface::GraphText` with `toScreen(r.X)` and `toScreen(r.Y)`, which is the same conversion `write` uses, so the drawn text lands where the exported command puts it. I'll pass `text(r)` and not the raw buffer so the clamped length applies here as well. Colour comes from `r.ColorRGB`, the size from `r.TextSize`, and the orientation from `r.Vertical != 0`. I still need to check that `GraphText` takes a string_view-like argument and how it handles a size of 0, because `width` clamps the size to at least 1 and the drawing code might not.

A test should paint a label onto a recording surface and check the position, the text (including an over-long `Length` and an apostrophe, which is drawn literally and not doubled), the colour, the size and the vertical flag. While I'm working here I'll also reflow the quote-doubling loop and `width` onto separate lines.